`quillane2-cli convert IN OUT.lrf` writes OUT in place while it copies. If it fails partway, or the user presses Ctrl-C, a half-written .lrf is left under the final name and looks like a real replay. A damaged input is either converted without any sign of what is missing or fails with a bare exception message. Long conversions show no progress.

Wanted: OUT appears only once it is complete. A damaged IN is refused with a description of the damage and a hint to use `--salvage`, which writes what can be read and reports what was left out. Ctrl-C leaves nothing behind. A progress line shows when stderr is a terminal.

Right now `RunConvert` loads the input and refuses it if it has no game id or spectator key. It refuses if OUT already exists. Then it opens a `TLRFReplay` directly on the OUT path in write mode. It fills in identity and metadata, adds the observer version, spectator metadata, every key frame, every chunk and every screenshot, and calls `Compact`. Any exception becomes "Cannot convert …: what()". So the file under the final name grows while the copy runs. A thrown read error, a failed `Compact` or a signal all leave a partial LRF there. The success line also counts what the input reports, not what was written.

The whole flow belongs in the replay library rather than in the CLI. The CLI only needs to parse options and print outcomes. I'll have `ConvertToLRF` take the loaded replay, the output path and a small options struct: a `Salvage` switch, a `Stop` callback and a `Progress` callback. It returns a result with one of four statuses: Written, Damaged, Interrupted or Failed. The result also carries the written chunk, key-frame and screenshot counts, a damage record that can describe itself, and an error string. Writing to a temporary next to OUT and renaming at the end is what makes "OUT appears only when complete" hold. The LRF code is gaining `LRFTemporaryName` and `RemoveStaleLRFTemporaries`, whose comments say a conversion leaves a temporary of a temporary. So the converter probably builds on those, and leftovers from a killed process get cleaned up later. The existing checks, that OUT must not exist and that the input has a game id and key, probably move into the converter too. I need to confirm they survive, because the option help still says OUT must not exist.

The alternative the current code suggests is to keep the loop in the CLI and wrap it in try/catch with a remove on failure. That does not cover Ctrl-C, since the default SIGINT handler kills the process before any cleanup runs. Instead I'll install an interrupt watch for the duration of the run and pass `Interrupt.Raised()` as `Stop`. The converter then polls it between pieces, abandons the temporary, and returns Interrupted. The CLI prints that nothing was written to OUT.

Damage handling is the main behaviour change. By default a damaged input yields Damaged. The message names the damage and says nothing was written, pointing at `--salvage`. With the flag, the result is Written with a non-empty damage record. The CLI then prints the usual "Wrote …" line, followed by what was left out on stdout. The exit code is 0 only for Written; Damaged, Interrupted and Failed all return 1. Failed prints the converter's error string. The switch lists every status and breaks out of the Failed case, so the compiler can flag a status added later.

Progress goes through a `Halix::TProgressLine` on stderr, but only when `isatty(STDERR_FILENO)`. Otherwise scripted runs and captured stderr would fill with carriage-return updates. The line is finished before any result is printed, so the final message does not land on top of it. The `Progress` callback ignores updates when no line exists.

The CLI tests now capture stderr and treat death by signal as code -1, so the messages and outcomes can be asserted. The tests should pin down several cases. A good recording converts, and the reported counts match. A damaged recording is refused with exit 1 and no new files in the directory. The same file with `--salvage` exits 0 and mentions what was left out. An interrupt during a large conversion exits 1 and leaves no OUT and no stray temporaries. An existing OUT is still refused. Hostile inputs, such as absurd index sizes or very deep metadata, fail cleanly instead of crashing.